Today the public LyrApi headers expose SDK internals to users. Feature, Camera, TransportLayer, Interface and Stream have public constructors that take detail types. Feature::Node() and LyrSystem::Core() are callable by anyone. The classes also carry no export marking, so the shared library's boundary is undefined. The public surface should keep only the user-facing operations, and the library should export exactly those classes.

At present Feature has a public explicit constructor that takes a shared_ptr to detail::FeatureNode. It also has a public Node() accessor, whose comment says it is "for the SDK's own use". Nothing enforces that comment. FeatureSet builds features with std::make_shared<Feature>, which is why the constructor has to be public today. Feature's observer calls reach the change registry through LyrSystem::GetInstance().Core(), another public escape hatch. The module classes have the same pattern.

I'll mark every public class LYRAPI_EXPORT and move the constructors to private, tagged LYRAPI_INTERNAL so they stay out of the exported symbols. Access from internal code goes through a single detail::ApiAccess friend. It provides creation, node lookup and system access. A per-class friend list would need to name every internal caller. make_shared cannot reach a private constructor, so FeatureSet::Add has to create features through ApiAccess::Create. Node lookups go through ApiAccess::Node. Probably every other caller of Node(), Core() or Features() still needs a look. A build check should confirm that user code can no longer construct Feature or call Node(), and that the registered observers still receive change notifications.